On the BCR artwork, the Random Patch button is drawn exactly like every other button, in the same grey, so the editor's own control blends in with the hardware buttons. Its name is also split over two lines as "Random" / "Patch". The button should be visually distinct, with its own colouring, and its label should read "Random Patch" as a single line.

DrawControls handles the TBcrKind::Button case by calling DrawButton with the control's Body rectangle. DrawButton always paints the same drop shadow and a grey top-to-bottom gradient, 0x74777d to 0x4b4e53, so nothing tells the Random Patch button apart. I'll give DrawButton top and bottom colour parameters whose defaults are the current greys. Every other caller then stays exactly as it is. In the Button case I'll compare c.Controller against RandomPatchController and pass a reddish pair, 0xb0483a over 0x7a2a20. The shadow and the dark outline pen stay shared, so the button keeps the same shape and only the face changes. I could add a separate drawing function just for this button, but it would copy the shadow and outline code for the sake of one colour. That constant comes from core/ParamTable.h, so this file now needs that include.

Separately, NameLines returns {"Random", "Patch"} for RandomPatchController, which stacks the name over two lines. I'll make it return one "Random Patch" entry. The label layout test in ArtworkBcr currently expects both single words in the set of texts. It has to expect the joined phrase instead. The test should also still prove that the wider single line stays clear of the other labels and controls. The colour choice itself is a paint detail, and I don't plan a pixel test for it.